The error box's single button takes its label from Qt's standard-button translation, so its text shifts with the installed Qt translations and locale. The rest of the shell's visible text is fixed. The button should always read "OK", the same as the other fixed shell texts.

Right now showErrorBox builds the QMessageBox with QMessageBox::Ok as a standard button. It then fetches that button to clear its icon. Qt labels standard buttons itself, through its own translation, so the wording depends on whatever Qt translator is loaded and not on our text table. I'll create the box with QMessageBox::NoButton and add our own QPushButton in the AcceptRole, labelled with a new okButton entry in shelltexts next to the other fixed strings. I keep clearing the icon as before. A lone button, hand-made or not, is already picked as the escape button by QMessageBox, but I set both the default and the escape button explicitly. That keeps Enter and Escape closing the box. The include changes from QAbstractButton to QPushButton.

Any test that finds the button with box->button(QMessageBox::Ok) will now get null. The DBEdit test that answers the error boxes should click defaultButton() instead. Other tests or callers may reach for the standard button too and still need a look. A test could check that the default button's text equals shelltexts::okButton and has no icon.